The menu tests have become hard to read. The formatter wraps the section banner comments onto a second line, and in the Help section it folds the start of the next comment into the banner. The table-driven loops are laid out awkwardly, and one string literal is split in two just to keep a hex escape apart. Most menu choices are a hover followed by a key press, spelled out each time, and the player-setup helper hides which option line it uses. I want these tests to read cleanly and check exactly what they check now.

Right now the Menus fixture has several small helpers. `move` sends one passive motion and draws a frame. `hover` calls `move` twice, first one pixel aside, because only a moving mouse picks a line. `hoverOption` maps an option line to a row starting at 192. `openSetup(ball)` hovers option `3 + ball` and presses space. So the tests keep writing `hoverOption(n); press(' ');` as a pair, and a reader has to work out that `openSetup(1)` really means option line 4.

I want one helper, `chooseOption(line, key)`, with the key defaulting to space. It hovers the option row and presses the key. Then every pair becomes a single call, and the setup screen is opened with `chooseOption(3)` or `chooseOption(4)`, so the line number sits right in the test instead of behind an offset. `hoverOption` and `openSetup` are no longer needed. With `move` gone, `hover` can do the two motions itself in a short loop. The only other caller of `move` is the "off the list" step in the options test. Moving it to `hover(0, 0)` means it now also sends a motion one pixel aside before landing. That should still be off the list, but I'll confirm the test keeps passing.

The Cancel/Escape test is the one place where the meaning changes a little. The Escape branch used to press Escape without hovering anything. Now it hovers line 0 (OK) and presses Escape, while the Cancel branch hovers line 1 and presses space. That folds the if/else into one call. It also makes the Escape case stricter: Escape has to restore everything even while OK is highlighted. I'll add a short comment saying so. The checks afterwards stay the same: the preferences file is unchanged, and writing the preferences again gives the same text.

For the tables I'll use named const arrays of `std::tuple` or `std::pair`, built with brace initializers, in place of long lists of `make_tuple` calls inside the range-for. Local constants `right`, `left`, `up` and `down` stand in for the GLUT key names, so each row fits on a line and the columns line up. In the name-typing cases, the delete character was written as `"ab\x7f" "c"` because `\x7fc` would be read as one hex escape. An octal escape takes at most three digits, so `"ab\177c"` is the same bytes in one literal. The float columns in the size/sprite table can be written as plain `1` once the tuple type is declared as float. Every row keeps its values, and the loop bodies don't change.

The section banners are `// ---- Title`, Level select, Options and player setup, Power-up options, and Help. Each should fit on one line, padded with dashes to the line width, so the formatter stops wrapping them. The Help banner needs its trailing text pulled back out as its own comment line. While I'm there, I'll add a one-line comment above the level-select test saying that left and right step the level, up and down step the game type, and team deathmatch is skipped because it has no target.

This is test-only work, so the check is that every menu test still passes with the same assertions. I'll pay particular attention to the Escape-on-OK case, to any test that now opens setup through `chooseOption(4)` instead of `openSetup(1)`, and to the options test's off-the-list step now that it goes through `hover`. The draw tests are being reorganised in a similar way, and they should also come out behaviour-preserving.